The test helper that builds synthetic Word 97 documents takes a description struct whose name suggests a specification. It actually describes the layout of one built file: text before, an optional table row, text after, and a few knobs. The name should say that, and every caller should use the new name.

The struct in the test support header holds the pieces of one synthetic document. These are the main text, a RowSpec for a single table row, trailing text, and flags such as eightBit, paragraphRuns, paragraphProperties, sectionModifiers and minimumWordDocumentSize. BuildWord97 turns it into bytes. Calling it Word97Spec reads as if it described the format itself, and it also sits confusingly beside RowSpec. Word97Layout says what it is. I rename the type and the BuildWord97 parameter, and I keep ContainerDamage as a separate argument.

This is a pure rename with no change in behaviour. Every user has to follow: ConvertParagraphs in the walk tests, the Plain helper and the container tests, and the benchmark's main. I also rename the local variables from spec to layout so the old word does not linger. I leave RowSpec alone because it really does specify one row. No new test is needed. The existing expectations, such as the table row line and the 4095/4096 size refusal, must still pass unchanged. The whole project should still be searched for any remaining Word97Spec.